The employee register dialog (TPX0030) builds, fills and reads every field of its four tabs itself: basic data, pay, pay history and the matrix zone. The class holds dozens of widget pointers and many per-field handlers, so it is hard to read, and any change to one tab touches the whole dialog. Each tab should own its own fields: build them, show an employee and gather them back. The dialog should keep only the employee list, the grid, the grade filter, the buttons and navigation. The behaviour users see must not change, including how one tab follows a choice made on another.

Today the dialog's header declares every widget of every tab as a member: txtWorkerNo, the three DateWidgets for birth, entry and appointment dates, cmbSikaku, cmbHyouka1, the txtKihon/txtAFKihon/txtTeate arrays, the fit and raise fields, and cmbBand/cmbYHyouka. Beside them sit buildBasicTab, buildWageTab, buildWage2Tab and buildMatrixTab, plus helpers such as makeDate, placeDate, fillEraLists, fillEvaluationList, refreshTotals, applyLinkColours, showMatrixZone and showPicture. On top of that come the public exit handlers cmbSikakuExit, txtGouhouExit, cmbMarkExit and cmbHyouka1Exit, and the link handlers optKihonClick, cdRestLinkClick and btnPicterClick. The per-field checks live in a QList of QPair<QWidget*, std::function<bool()>>. The pictureName_ and link_ state are also kept here. The unnamed namespace in the source holds layout and formatting helpers (makeLabel, makeEdit, makeCombo, setBase, amountText, the format strings, SkyBlue) that the tabs need.

I want one page class per tab: EmployeeBasicPage, EmployeePayPage, EmployeePayHistoryPage and EmployeeMatrixPage. Each sits on a common EmployeePage base, and each builds its widgets, shows a record and gathers its part back. The dialog keeps basic_, pay_, payHistory_ and matrix_, plus a pages_ list in tab order so it can loop over them for showing, gathering and clearing. A single buildPages replaces the four build functions. The shared helpers probably move into an EmployeeForm namespace that the pages and the dialog both use. The date structs and their helpers go with the basic page.

The exit handlers for single fields become redundant. FieldExit(QWidget*) already dispatches through checks_, and the pages can contribute their entries. So checks_ becomes a list of a small CheckedField type declared with the page base, instead of a pair holding a std::function. cmbWorkerExit stays on the dialog, because the employee code drives navigation and that belongs to the register. Link state and the picture name now belong to the pay and basic pages. link() and pictureName() stay as public accessors, but they move out of line and ask the pages.

Two pieces of behaviour cross tabs, and I keep them on the dialog on purpose, rather than letting pages call each other. cmbMibunChange runs when the employment form on the basic page changes, and it relabels the pay components through setPayLabels. cmbChinginChange runs when the wage table on the pay page changes, and it offers that table's evaluations on the basic page. With the dialog in the middle, the pages never need to know about each other. setPayLabels remains a dialog member for this reason.

Things to watch: the object names must stay identical, because tests and field lookup find widgets by name ("cmbSikaku", "optKihon2", "cdRestLink", "labKihon1"). The dirty flag must still be raised by edits inside the pages. Clicking optKihon or cdRestLink has to update the link, FRSTKYU and the colours exactly as before. Other screens done the same way, such as the wage-table dialog, get the same kind of split. Their tests move from calling screen methods to finding pages and boxes by object name.

In the tests, calls to the removed exit methods become FieldExit on the named widget, and the link methods become real button clicks through a small click helper. A new test should pin down that the pages follow each other. Choosing "2 : 正社員" in cmbMibun should change labKihon1 to 職能給 and labTeate2 to 住宅手当, and mark the register dirty. Choosing a wage table should fill the evaluation list on the basic page from that table.